Today a preset folder that cannot be created (the disk is read-only or missing, or the path is a file) and a program file that is broken (a folder, empty, huge or not XML) fail without a word. Either the plugin keeps the old sound or the load stalls on a giant file. I want each failure to leave everything as it was and to say what went wrong, so users can tell why a program did not load.

Right now installFactoryPresets returns void. It ignores a failed createDirectory and stops unpacking silently on a bad entry. It still writes the marker and the subfolders blindly. readPresetFile checks existsAsFile and then calls parseXML on the whole file, so a multi-megabyte file gets parsed on the message thread. A failure just comes back as a bare nullptr. I'll make the installer return a juce::Result that keeps the first failure. It will only touch the marker and subfolders when root is really a directory, so a file sitting at root is left alone.

For reading, I'll add an overload that fills in a whyNot string. It checks, in order: folder, missing, empty, and larger than a 1 MiB cap, declared in the header. Only then does it parse, through XmlDocument, so the parse error can be quoted. The old one-argument form stays and forwards to the new one. The processor needs a presetProblem string, set both from installation and from handleAsyncUpdate when a program fails. Tests should cover each reason string, including a sparse 100 MB file. They should check that a broken program leaves the state and the user's file unchanged, and that a root that is a file still gives a working processor with the default preset.